The benchmark file generator builds only straight-walled models: chain, walls, frame, holes and clipped. Nothing in it gives the importer curved walls. Those are a common case in real files. A curved standard wall with layered materials on an arc, voided by openings that hold doors and windows, takes a different route through the import than a straight extrusion. Its timing and memory are never measured against web-ifc. I want a new generator kind, invoked as "arcs COUNT FILE". It should write COUNT curved two-layer walls spread over a few storeys, with arcs of varied radius, sweep and sense, each wall carrying a door and a window.

The generator header writes each benchmark model through a small Writer that appends STEP lines. Today's models are all straight geometry. Writer::Num prints every number at six significant digits with "%.6g", which is fine for rectangular extrusions and polylines. For a curved wall it is not. The outline is a composite curve of an outer arc, a radial polyline end, the inner arc reversed and the other end, and the import has to find these segments meeting. At radii of 5 to 15 m in millimetres, six digits leave endpoints off by up to a twentieth of a millimetre. So I give Num an optional digit count, six by default so every existing caller keeps its output, and have the arc code use twelve for points and trim angles.

The wall itself, ArcWall, is an IFCWALLSTANDARDCASE. Its body is an extrusion of an arbitrary closed profile, plus an 'Axis' Curve2D representation made from a trimmed circle, so the importer sees both. The layers go in a material layer set usage along AXIS2, positive sense, offset zero: 100 then 200 to the left of the axis. Left depends on the direction the axis runs. Counter-clockwise, left is towards the centre, so the inner radius is radius minus thickness. Clockwise, the axis is the inner edge and the wall lies outward. The axis curve is the same trimmed arc with sense reversed and the trim ends swapped. I want to exercise both senses, since a reader that ignores SenseAgreement would put the layers on the wrong side.

Each wall gets a door a third along its sweep and a window two thirds along. Each sits in an opening that is a rectangular box placed at the arc point with its x axis tangent. The box starts 100 beyond the outer face and runs thickness plus 200 deep, so it cuts clean through the curved wall even though the wall bends across the box's width. The filler is a 50-thick box at the wall's middle. Doors and windows carry overall height and width. Voids and fills relations link them all, and the fillers are contained in the storey along with the wall.

Arcs spreads the count over three storeys with ceiling division. Within a storey the walls sit on a grid 35 m apart, 20 to a row, which is wide enough that 15 m radii do not overlap. Radius cycles on n mod 5, start angle on n mod 3, sweep on n mod 4 and sense on n mod 2. The cycles are coprime-ish, so the combinations vary. A storey with no walls is possible when the count is small, and then it gets no containment relation, because an empty list is not valid STEP.

The command-line driver needs "arcs" accepted in its validation, its usage text and its dispatch. The header comment also gets the new kind described. I also tidy Ref to append rather than concatenate, with no change in output.

To test it, I generate a small file, for instance with a count of 4 so both senses and several radii appear. I check that web-ifc and the import both accept it and that walls, openings, doors and windows all arrive. I also check that the existing kinds produce byte-identical files to before, which pins down that the default six digits is unchanged.